Several operation screens each carry their own private copy of a `trimmed` helper wrapping `Win1252::trimmed(...).toString()`, and some also repeat the same bold Verdana fonts. The copies can drift apart. The screens should share one trimming behaviour and one look, defined in a single place.

In the signature form, an anonymous-namespace `trimmed` converts `Win1252::trimmed(text)` to a QString. `boxValues` uses it for every printed box value, such as `txtCodice`. Riconsegne, Riepilogo_Operazione and DateTimeBlock define the same function. MenuOperazioni calls `Win1252::trimmed(...).toString()` inline. DateTimeBlock and the summary screen also build identical bold Verdana fonts at sizes 10 and 12. I'll move these into a shared operations helper, `OperationKit`, with `trimmed`, `captionFont` and `fieldFont`. The font helpers would be awkward in the archives-level Win1252 header, which is why they don't go there.

In this file I drop the local helper, include OperationKit instead of Win1252, and put a `using OperationKit::trimmed` inside `boxValues`. That keeps the brace list readable rather than prefixing every entry. Behaviour has to stay identical: the same Win1252 trimming rule, and the same empty or whitespace-only results. A test should check that the shared `trimmed` gives exactly what the old Win1252-based version gave for padded, empty and non-ASCII input.